Deleting a single file or an empty directory fails when its full absolute path is longer than the kernel accepts in one call. Users who have built deep trees can create such entries but cannot remove them one by one. Removing a file or an empty directory should work at any depth. Links in the parent path should still be followed, but a link at the final name should itself be removed, not what it points to.

Today removeFile calls ::unlink and removeDirectory calls ::rmdir on the whole absolute path from absolutePath. Once that string is longer than PATH_MAX, the call fails, even though the entry is reachable step by step. The fix is to open the parent directory and remove only the last component relative to that descriptor with unlinkat. The flag is 0 for files and AT_REMOVEDIR for directories, so both go through one shared helper, removeName. To open the parent I'll use PathResolver::openFollowing, as TreeDeleter now does. It follows links in the directory part, which is the caller's own path, and presumably copes with long paths. A plain open would hit the same limit. The errno from unlinkat must be saved before closing the descriptor.

Edge cases. A parent of "/" comes from a slash at index 0. For "/" itself removeFile must answer EISDIR up front, since the name part would be empty. removeDirectory still refuses the current directory and its ancestors with EBUSY; that check runs before removal. A trailing-slash link still removes the link, which the existing RemoveFile test pins.

The new test builds nested 200-character names beyond PATH_MAX. It removes a file and an empty directory there, expects ENOENT on a second removal, then rmdirs level by level upward.